The question of whether this software version can handle a radio's firmware still relies on a built-in rule that only matches V100 with V100. It ignores the version table, so a radio on V101 is wrongly treated as incompatible. The answer should come from the loaded version table. The data file should also record which firmware the radio reported.

Right now startTransfer copies m_context.versionCompatible into the engine settings. That is a std::function on the context whose default says only V100 goes with V100, and version management was meant to replace it later. I am dropping that placeholder. The compatibility answer will come from m_context.versions, which is loaded from Version.ini. The engine settings will get a lambda that asks m_context.versions.compatible at the moment the check runs, instead of copying a function. That way the registry's contents at check time decide the result.

The identify reply also carries the firmware version. I'll connect identificationReceived and pass fields.firmwareVersion to document.setDataFileVersion. switchVersion is now set by the file services. They need to clear it in their destructor.

The test should load a one-entry registry that pairs V100 with V101. It should check that a V101 radio counts as compatible when that registry is loaded, and that it triggers the version question when no registry is loaded.